When an event action in a pop-up window writes to a program variable, the value has to go where that variable belongs: publish it over MQTT when the variable has a publish topic, poke a DDE source, or otherwise store it. Today there is no single path that does this, so the pop-up window's writes cannot be routed correctly.

WritePaths already has WriteProgramValue for operator writes and store(), which looks the name up in m_registry and stores the value. A pop-up window's event writes need their own routing. If the name is in m_registry.TopicNameList, the value is only published on m_registry.IsiTopicName(t) with QoS 1. When the client exists but is Disconnected, the operator gets showOperatorCannotPublishNotice(). When there is no client, nothing happens and nothing is stored. An AppException from publish is written to FileLog with the class name and message, not rethrown. A source that starts with "=" and contains both "|" and "!" is treated as a DDE item and goes to m_dde->requestPoke, skipped if there is no DDE link. Any other source falls through to store().

I am adding a separate method next to WriteProgramValue instead of adding flags to it, and I document the routing in the header. Tests should pin down each branch: connected publish, disconnected notice with no store, no client doing nothing, the DDE poke, and the plain store. They should also check that a source missing "|" or "!" is stored, not poked.